Writing a program to the controller has a few rough edges. While avrdude or the USB tool runs, the status bar stands still, so a long write looks hung. On the USB road the tool looks for the port again without first telling the user to let the controller reboot. When an avrdude model such as 21 meets a controller that answers "IHM1" or "13M16", the user is told the controller did not report its model, which is wrong and gives no hint at the real fix. The main window can also stay behind the message boxes. The write should fix all of these.

Today `ConectaGrava` reports everything through `EfeitosGravacao`. That struct carries messages, the two labels, the button states, the model dialog and the "Ativa ModBUS USB?" question, plus the status window's caption, message and progress bar. While an external tool runs, nothing drives the bar. The object only tracks `geracao_`, so that callbacks from an ended sequence are ignored. The room has no way to know a tool is running, and so no reason to move the bar. The USB road has no pause between flashing and looking for the port. The "Aguarde Reboot!" box has no effect to carry it and no entry point for the room to answer it.

The wrong message comes from the type-answer check. Model 21 is written by avrdude, but with "IHM1" the probe never asks it for a code. The code is then empty, and the existing test expects `texto_modelo_nao_identificado` for that case. That text is right for a probe that timed out, but not here: the controller answered fine, it just runs the serial boot loader. I'm adding `texto_modelo_nao_gravavel`, which tells the user to pick the connected model in Configurar Hardware and compile again. The probed models with no code keep the old text. The test table changes to match. A new cross-check test pins down the "13M16" road for model 10 and for other models, the mismatched-code case, and the status display labels.

For the bar, I'd rather not start a timer inside the link layer. `ConectaGrava` stays clock-free apart from `passo()` and `proximo_prazo()`. It exposes `ferramenta_rodando()` and `intervalo_ferramenta_ms()`, and the Qt side runs its own timer that polls them. That timer moves the bar by the shared step and stops by itself once the flag drops. The pace is 50 ms while the last write's model goes through avrdude, and 16 ms otherwise. The step is the same `passo_progresso` the compile uses, so the compile and the write share one bar-moving helper. `Contexto` gets a pointer to it, and every write sets it to `passo_progresso_gravacao` (40), whatever the last compile left there. The pointer may be null, so the write checks before assigning.

For the reboot, the effect gains `aguarde_reboot`, and the room answers through `reboot_confirmado()`. A private `aguarda_reboot_` flag lets a late or stray confirmation be ignored, the way `dialogo_fechado()` checks its phase. `traz_para_frente` asks the room to raise the main window before it shows any box. Both new booleans must also count in `EfeitosGravacao::vazio()`; otherwise an effect holding only one of them would be dropped.

`ferramenta_rodando_` has to be cleared in `termina()`, or a failed write would leave the bar creeping. Alongside this, the write now takes the port at the click and lets its own probe in. It releases the port in `termina()` and on every early return after the model dialog. Those early returns are funnelled through one local helper, so no path leaves the port held. I should still check that the other holders of the port honour that claim.

Tests should pin down four things. After the click, the shared step is 40 rather than the 200 the bench starts with. The flag is set while a tool runs and cleared on every ending. `reboot_confirmado()` does nothing unless the box was asked for. Each cross-check case yields the expected messages, type afterwards, and sequence of connection labels.